Only snapshot reads and the front-end restore destroy the characters properly before the world is freed. A plain teardown such as shutdown or reset just drops their native references and nodes. Freeing the world should destroy every character the way a script destroy does, so kept script objects get a fresh character on their next Create and nothing stale is left behind.

Today `ReadVmSnapshot` calls `DestroyCharacters` before `method::FreeWorld`, and `RestoreFrontEnd` does the same. That helper gathers each wrapper's `ScriptObject` from the actor list and hands each one to `kivo::actor::DestroyActor`. Every other path into `FreeWorld` reaches only `ReleaseActors`. That function releases the collector reference and removes the root node from the level, but it leaves the character in its vehicle and keeps its registrations and wrapper. A script object that survives therefore still has its old character, and the record's `firstActor` can probably still name something from the freed world.

The fix belongs inside `ReleaseActors`, so that every caller of `FreeWorld` gets it. For each wrapper I call `kivo::actor::Reset` so the character leaves its vehicle, and I collect its object. Then I destroy the collected objects in a separate loop, because destroying an actor probably changes the list I am iterating, just as the old helper avoided. Once that is in place, `DestroyCharacters` and its declaration go away, and so do the `<vector>` include here and the `actors` parameter of `RestoreFrontEnd`. `ReleaseActors` no longer needs `self`, and I move the destruction logic into it without the `<vector>` include leaving the project.

The teardown test should pin down the exact order of the actor calls: two Resets, then two Destroys, then FreeWorld after the list is gone, then RemoveAllVehicles, then ResetStates. It should also check that `firstActor` is null and that the collector behaves as before.